The WMI library tests are hard to read. The table of requests in the test that sends requests through the callbacks spreads most cases over five or six lines. Every row spells out the full IRP minor code, the GUID and STATUS_SUCCESS, and some byte lists go through a small helper. The code that reads a counted string out of a reply is written twice, once inline and once as a lambda. I want each case to fit on one line and the string-reading logic to live in one place. The assertions must stay exactly the same: this is a readability cleanup, not a change in what is tested.

The table-driven test in the WmiLibraryTest fixture builds a list of cases. Each case holds a kernel::wmi::Request, the expected status, the expected instance data, the size needed for a too-small reply, and the wake-enable value afterwards. Today the cases are formatted one field per line because of the long names: IRP_MN_QUERY_ALL_DATA, IRP_MN_CHANGE_SINGLE_INSTANCE, kBlockGuid, STATUS_SUCCESS. Byte vectors go through a `Bytes` helper that only turns an initializer_list into a vector. A reader can't scan the table and compare rows.

My plan is to give the function short local names: `g` for kBlockGuid, `ok` for STATUS_SUCCESS, and `all`, `one`, `set`, `item` and `method` for five of the minor codes. With those, every row fits on one line. I'll keep IRP_MN_ENABLE_EVENTS and IRP_MN_DISABLE_COLLECTION spelled out, since each appears once. I'll also shorten a couple of case names so the lines stay short, like "missing instance" and "method, no callback". SCOPED_TRACE only uses them as labels, so nothing depends on the exact text.

The `allDataOffset` constant of 72 was always used as `allDataOffset + 1` in the two too-small rows. I'll fold that into a single `allData` value of 72 + 1, with a comment saying it is the header, one offset and length pair rounded to 8 bytes, plus the data byte. The expected sizeNeeded stays the same.

`Bytes` exists only because brace lists inside nested aggregates can be ambiguous. The `data` member is already a std::vector<uint8_t>, and the Request's data member probably is too, so plain `{0}`, `{1}` and `{0, 0, 0, 0}` should initialize them directly. The one place outside an initializer is the FiredEvents check in the event test, where `EXPECT_EQ(events[0].data, Bytes({1, 2, 3}))` becomes an explicit `std::vector<uint8_t>{1, 2, 3}`. It needs parentheses so the macro doesn't split on the commas. After that `Bytes` has no users and can go.

One risk is overload or narrowing trouble with `{1}` inside the Request aggregate. If the request's byte field isn't a vector of uint8_t, the compiler will tell me. I'll check that the suite still builds and passes.

Next is the counted-string read: read a USHORT length at an offset, then copy length/2 char16_t. It is written inline in the single-instance test for the instance name, and as a `counted` lambda in the registration-information test. I'll lift it into one free function in the anonymous namespace, `Counted(reply, offset)`, taking the kernel::wmi::Reply and the offset. Both call sites then become one-line assertions.

The tests should still check the same things they do now. That means the same statuses and instance data, sizeNeeded of 73 for both too-small all-data requests, and the same wake-enable values. The PDO instance name, MOF resource name and registry path must still decode correctly through the shared helper. No production code changes. The matching cleanups in the trace, PnP and I/O test files are separate and don't touch this one.